The console-driven update procedures track their progress as bare step numbers such as 0, 1, 2, 4 and 10. The numbers are scattered across the dispatcher and every step function. That makes it hard to see which step waits for what, and which steps each mode handles. The steps should carry meaningful names, and the per-mode step handling should be readable in one place.

Today DispatchToStepHandler has a nested switch per mode, and each one repeats case 0 for SendLoginId and case 1 for SendPassword. Several step functions also assign a literal to step_, and SendLoginId and SendPassword pass one to SendLoginLine. The start step 0 is reset from OpenConsole, ExpireWatchdog, InitDialog and the start functions. Only kStepStopped and the later steps already have names. So I'll name each step after what it waits for, such as kStepLoginIdSent, kStepPasswordSent and kStepSysupConfirmed, and keep the existing values so behaviour doesn't move. I'll add a short comment saying an unhandled step ignores events.

Rather than patch the numbers into the switches, I'll turn the dispatch into one table of rows. Each row holds a step and a member-function pointer per mode group, and a null pointer means the event is ignored, just as the old default branches did. Both autoscript modes share one column. Every literal assignment to step_ has to switch to the named constant, including the calls to SendLoginLine. A test should check that each mode reaches the same handler for each step as before, and that a step with no handler does nothing.